A legacy file whose record text holds bytes that are not valid Shift_JIS, such as a lone lead byte, should count as a damaged file during import. It should raise the same read error as a truncated file, and leave both the database and the legacy file untouched. Callers should not have to catch a separate encoding error.

Today ImportLegacyDatabase passes the signed body to ReadLegacyRecords. When a record's text cannot be decoded in the code page, the encoding error probably escapes as its own exception type instead of EReadError. Callers that treat EReadError as "damaged legacy file, leave everything alone" would then miss it. I want that case to be a read error. The simplest place is right around the ReadLegacyRecords call: catch EEncodingError and rethrow it as EReadError with the same message. Widening every decoder would be more work. TInstallList::LoadFromStream gets the same translation, so both readers agree.

The test in ReadErrorLeavesDatabaseAndLegacyFileAlone writes a record whose name holds "a" followed by the single byte 0x83 and then ".zip". It pins three things: EReadError is thrown, the database bytes equal the earlier snapshot, and the legacy file still exists, so nothing was renamed or removed.